When an image with an embedded ICC profile is saved to a format that cannot carry the profile, the encoder builds the colour transform from that profile twice: once to check it and again to convert the pixels. The profile should be parsed and the transform built only once per save, with the saved pixels unchanged.

Today `encode` creates a temporary `RgbToSrgb` from `metadata->icc` only to call `valid()`, then throws it away. After copying the bitmap it calls `convertToSrgb`, which builds a second `RgbToSrgb` from the same bytes and checks validity again. Each construction probably means a full LittleCMS profile parse and transform build. There is a second problem too. `convertToSrgb` returning false is treated as "memory ran out", even though that path can only mean the profile was invalid, which was already ruled out. I'll bind the transform in the `else if` initializer so it stays alive through the branch. Then I'll add a `convert(Bitmap&)` overload to `RgbToSrgb` that converts row by row in place, and call it on the copy.

The copy failure stays the only error here. `convertToSrgb` remains for other callers, but its row loop moves into the new overload so the two cannot drift apart. Formats that hold the profile still get the bytes embedded. An unusable profile still leaves the pixels as they were. A test should check that the saved pixels match the old output for a non-sRGB profile, and that an invalid profile leaves the pixels untouched.